Today zpm can plan installs, updates and deletes and show them with -n, but when a user confirms a real transaction it only prints that installing, updating or removing "is not available in this build" and exits with status 1. Nothing is changed on the system. Confirmed transactions should now actually be carried out, one package at a time. Each package should get a clear report: a failure message with the return code, or a success message. An unattended update of all installed packages should keep successes in the log rather than on screen.

The mode code already plans each named package into a ZPT transaction. A dry run adds every plan to one merged list, and end_dry reports that list's size as the exit status. A real run goes through confirm_and_run, which shows the summary, asks, logs the confirmation and then calls execute(c, kind). The unattended update path, when vote_mode is 2 or 3, calls execute(c, 1) directly. At the moment execute only prints the "not available in this build" message built from kVerb, sets c.unavailable and returns -1. exit_status then turns that flag into status 1. So the only thing missing is the step that applies the plan. Planning, confirmation and the dry-run list are all fine as they are.

I'll have execute receive the transaction and the package name and dispatch on kind. Kind 0 goes to zpm_exe_install and kind 1 to zpm_exe_update, both given c.zpm, the address of the ZPT and c.zpc. Kind 2 goes to zpm_exe_delete, which takes only c.zpm and the ZPT. The executors take a ZPT**, but I'm passing the address of execute's own parameter. If an executor replaces or frees the transaction through that pointer, the callers' later zpt_free would act on the old pointer. I need to check the executor contracts before relying on this.

Reporting follows the existing user-facing style. A non-zero rc prints "Failure installing/updating/deleting %s, rc: %d" through zpmui_infof. A success prints "%s successfully installed/updated/deleted". I'll keep the strings in two small tables indexed by kind. That mirrors the indexing confirm_and_run already does with ok_log[kind]. It's simpler than threading a verb table through and building sentences at run time.

The unattended case needs one distinction. When zpm_mode_update is given no names, it walks every installed package from zpm_list_arr. Printing a success line for each would flood the terminal during a routine full update. So I add an update_all field to TxnCtx, set it in that branch, and pass it as a quiet argument from update_one's vote_mode 2/3 path. When quiet is set, a success goes only to zlogf at ZLOG_INFO, and failures are still printed. The quiet message names "updated" directly, because only the update path passes quiet. An update of explicitly named packages stays noisy, since update_all is false there.

The unavailable field and exit_status no longer have any purpose, so they go. The three modes return 0 after a non-dry run, and the dry-run returns stay as they are. execute no longer returns a status. Whether a failed executor should feed into the mode's exit status is something I want to look at separately. For now the failure shows up in the printed report. The file header comment also needs to stop saying that carrying a transaction out is not part of this build. It should describe the real flow: each package is planned, shown, confirmed and carried out before the next one is planned.

Tests should pin down several things. A dry run still exits with the merged action count and calls no executor. A confirmed install, update and delete each call the matching executor exactly once and print the matching success line. An executor returning non-zero prints the failure line with that rc. With vote_mode 2 or 3 and no package names, successes go to the log and not to the UI, and failures still appear. With named packages in the same vote mode, successes are printed. A declined confirmation must not call any executor.